When a job awaits, through the bridge, a Future that belongs to a different event loop, the wait can hang forever. Asyncio refuses such a Future at once. The bridge should do the same and fail immediately with a RuntimeError saying the Future is attached to a different loop.

Today bridge_await runs a starter on the loop thread. The starter calls ensure_future on the awaitable and attaches a completer that sends the outcome back over the oneshot channel. When the awaitable is already a Future, ensure_future returns it as is. If that Future belongs to another loop, its done callback would be scheduled on that other loop, so the receiver waits for good. I declare check_future_of_loop next to bridge_await, taking the event loop and the future with the lock held. It asks the future for get_loop(). If that call fails, the Future cannot say its loop, so I let it pass. If the loop differs, I raise RuntimeError "got Future %R attached to a different loop" and return it as an error.

The check only applies when ensure_future handed back the very object it got. Tasks that ensure_future creates are always on the running loop. The caller needs the binding's event loop, so PyEnsureFuture now carries a clone of it. On a mismatch the error goes through the sender rather than dropping it, so the job sees that error and not CancelledError. Tests should cover three cases: a foreign-loop Future raising that RuntimeError without hanging, a same-loop Future still working, and an object without get_loop passing through.